The catalog-space pie chart's legend lists only slice names. The drive's space breakdown is hard to read that way. Each legend row under the pie should also show the slice's value and, right-aligned at one edge, its share of the total. It must stay inside the chart so a saved chart image includes it.

Today SetLegendRows only sets the row count and shows Qt's QLegend, which PlaceLegend places below the pie, one slice a row. Qt's legend has only a marker and a label, with no columns for a value and a share, and I can't right-align one part of a marker's text reliably. So instead of forcing the numbers into marker labels, I'll add an optional AWithValues flag, defaulting to false so other callers don't change. When it is set, the chart hides Qt's legend and draws the rows itself as graphics items under one holder item parented to the chart. That keeps them in the scene, so a chart image shows them.

LayoutValueLegend rebuilds the rows whenever the slices or the geometry change: ClearSlices, AddSlice and PlaceLegend. It has to cope with fewer slices than rows, a zero total, and the frame colour being unset. A test should check three things for the catalog-space pie. Each value and share text is drawn inside the chart rect. Each value lies left of its share. All shares share one right edge.